The stock register rounds quantities to two decimals, but stock is kept to the thousandth. A line then does not add up as printed. An item with 1.006 bought and 0.007 sold shows something like 1.00 bought, 0.00 sold and 0.99 closing, and the reader cannot follow the arithmetic. Quantity columns should show the third decimal the stock keeps, so that bought minus sold equals closing on the page. The value column stays in money to two places.

Today the stock register probably formats its quantity columns with two decimals. A quantity held to three places loses its last digit, and each column can round on its own. A purchase of 1.006 and a sale of 0.007 then print as figures whose difference is not the closing beside them. The register stops being something a clerk can check by eye. The cure is to print quantities at the precision the stock keeps, three decimals, rather than to round the closing to hide the gap. The value is a money figure, so it stays at two decimals: 0.999 × 1,000.00 gives 999.00. The fixed columns are narrow, so the width each quantity field gets still needs a look, to be sure a three-decimal figure fits without pushing the next one over.

The test puts one item with rate 1000 in a category, posts a purchase of 1.006 on the from-date and a sale of 0.007 on the to-date, and writes the register. It reads the single SAFFRON line by fixed offsets. Opening should read 0.00, bought 1.006, sold 0.007 and closing 0.999, and the value 999.00. The test also parses the figures back and checks that bought minus sold equals closing. That pins the arithmetic as well as the digits. It also keeps the opening at two places, so a quantity that needs no third decimal shows none.